The main window has no settings menu. Display switches (window tab, expand, triple preview, AM/PM) can be flipped, but nothing in the window shows their current state as checked items. There is also no way from the window to open or reload the MarkDays file, to show or hide global, local, user or event days, or to pick the HTML-View layout. I want a small menu at the top left of the window that offers all of these. Its check marks and count labels should stay in step with the preferences and the loaded marked days.

At the moment OVA_Window builds its background view, loads the marked-days registry into fMarkups, and prints how many user days it found. Then it places the clip button. SetSettings toggles fTriplePreview, fShowExpand, fWindowTab and fTimeStyle by id and saves the prefs. No menu reflects any of this. MessageReceived also has no handling for opening or reloading MarkDays, for the four kinds of days, or for the HTML mode.

The menu's contents belong in their own class, SettingsMenu, not inline in the window constructor. It takes the prefs and the registry and builds the items from label numbers. It exposes the items the window has to mark or relabel, and it offers LabelKindItems and MarkHtmlMode. The window holds it in a unique_ptr and hands Menu() to a BMenuField placed at 18,12 to 36,34 on fBackground, with divider 0 and font size 12 for both the field and the menu. A null registry just means there is no MarkDays submenu. So the 'sGmd', 'sLmd', 'sUmd' and 'sEmd' commands can only arrive when fMarkups exists, but I still pass the item pointer through ShowKind and null-check it there.

The window gets new command cases. 'oMDf' opens ~/people/MarkDays through xdg-open. I resolve the path from B_USER_DIRECTORY and pass it as a single argument. StartDetached currently sits in client/ProgramFile and only takes a path with no arguments, backed by QProcess. I move it into a platform Launch header with an argument list, and update ProgramFile's comment and the client code that includes it. If the launch fails, the window prints a note and otherwise carries on. 'rMDf' reloads the registry: clear the list, load holidays, look for vevents, recheck holidays, show info, relabel the kind items with their counts, and redraw the month views. It does nothing when fMarkups is null. ShowKind flips the matching fDays* pref, marks the item, saves, and rechecks and redraws when there is a registry. 'sN1C' to 'sN3C' set fHtmlModus and mark exactly one HTML item. Mode 1 shows the "please expand View.." alert. The actual HTML writing stays a FIXME until the month view exists.

In SetSettings, each toggle must also call SetMarked on its item, or the check marks drift from the prefs. After the save I call MakeFocus(false) on the menu field, so that keyboard focus does not stay on the menu after a choice.

The window header needs SettingsMenu.h, <memory>, a BMenuField forward declaration, the new private helpers, and a Settings() accessor so tests can reach the items. The test fixture that sets up the application and requester is growing shared. I move it into a common OrvellaFixture header so a new menu test can reuse it next to the request tests.

Tests should pin down the following. Toggling each setting id marks or unmarks its menu item to match the pref. The kind commands flip the pref and the mark together. Choosing each HTML mode leaves exactly that item marked and stores fHtmlModus. Reloading relabels the kind items with their counts and enables the events item only when an event folder exists. A check that the menu has no MarkDays submenu without a registry would be good if the fixture can arrange that.